When an SNMP agent lacks one of the system-group objects, polling wrongly treats the device as failed. A noSuchName reply to a get of sysObjectID (1.3.6.1.2.1.1.2.0), or to another system object, marks the device as not answering SNMP, records an error and throws away the load it has just polled. The wanted behaviour is different. A missing system object should just leave that field empty. The device should stay marked as answering SNMP, and its current load should be kept. Many real agents leave out optional objects such as sysContact, and this must not make them look down.

For the Windows server device, the current test feeds a load of 30, then answers the get of 1.3.6.1.2.1.1.2.0 with an end-of-view reply carrying ReplyCodeNoSuchName. It expects SNMPOK() to be false, LastError() to end with "(noSuchName)" and CurrentLoad() to be -1. That pins down the old view, in which a missing object counts as a failure. The cause is probably that the reply handling for system-group gets treats any error code as a failed query, which clears the load. A missing object and a silent agent are different things. noSuchName (SNMPv1) means the agent is answering. The same goes for noSuchObject and noSuchInstance (v2c).

I will rename the test to missingSystemObjectKeepsTheLoad. It should assert that SNMPOK() stays true and CurrentLoad() stays 30. The error-text check goes, because no error should be recorded. The real handling change is in the device code, which is not in this file. There a missing-object reply for a system OID should give an empty value and let the chain go on. A timeout must still stop it: chainStopsAtFailure still expects "not responding to SNMP Queries :Timeout". I will also add a companion test across all three codes that checks that a missing sysContact stays empty and the walk continues.